On PostgreSQL, consults can run slowly because the planner has no statistics for tables that were just loaded or that grow quickly, so it plans on guesses. Before a consult such as the load manifest (romaneio) report runs, the tables it reads should have statistics.

ConsultaRomaneioCarga overrides preparaLeitura, montaGrade and preenche, but it does not tell the consult window which tables its query reads. The consult machinery is gaining a virtual tabelasLidas() so it can gather PostgreSQL statistics for the tables a consult needs before it queries them. The window test pins this down by checking pg_stats for its table after cmdConsultar. On SQLite nothing is expected, because the connection keeps its own statistics. This consult has to declare its tables like the others. The header declaration probably needs adding as well, and I still need to check that.

The list should match what the romaneio query actually touches: ROMANEIO, ROMANEIODET, ORDEMEXP, ORDEMEXPNF and SUPAEMPR, the company table that three of the other consults also list. I prefer a per-consult list over analysing the whole growing-tables list, the one AtualizaEstatisticasPrograma uses, every time, because that would be slower. If I leave out a table, the only cost is a worse plan, not wrong results.